Each voice today holds a pointer back to the whole audio processor just to read the tempo, the free-running LFO phases, the mod wheel and aftertouch. Voices should get those four values without depending on the processor. Voice tests could then run without building a full processor, and the processor should still pass the current values to its voices every block.

Right now VessikVoice keeps a KVessikAudioProcessor pointer set through setProcessor, and it reaches into hostBpm, freeRunLfoPhases, modWheelValue and aftertouchValue, which are public members of the processor. That couples the voice header to the processor class. It also forces the voice test to build a full processor only to poke those fields. I'll put the four values in a small struct that the voice reads through a const pointer. The processor owns one voiceBlockContext member and binds every voice to it in its constructor. I'm not pushing the values into each voice. With one shared copy, a single assignment per block serves all voices.

The copy has to happen in processBlock after scanMidi, because scanMidi updates the controllers, and before the synthesiser renders. If it came earlier, this block's mod wheel and aftertouch would lag by a block. A voice with no context should fall back to 120 BPM, its own LFO phases and controllers at 0. The existing test can drive a bare context. A new processor-level test should check that tempo, phase, mod wheel and aftertouch reach a playing voice through processBlock.